In the room window, the video panes and the device settings windows can ask to force a user up to the mic, either directly or through the mic queue, and can ask for a user's context menu. None of these requests does anything today, and the menu request comes back empty. Room managers cannot move users onto the mic from a pane, and right-clicking a user gives no menu. These should work as they do elsewhere in the room window.

Today forceMicUpQueued and forceMicUp are empty bodies, and buildUserMenuXml returns an empty string whatever the user id. The file's header comment says the room actions, the user menu and the user card are not part of the program yet. The room actions and the user menu now have shared code (RoomActions, UserMenu, and CHallActionHost). So the right move is to build a CHallActionHost from this and m_context and hand each request to ForceMicUpQueued, ForceMicUp or BuildUserMenuXml. Copying that logic into the window would make two versions that drift apart. The parameters need naming properly. forceMicUp takes type, userId and position, not the same order as the queued variant's type, action and userId. I will pass them in the order the callee expects.

For the menu, BuildUserMenuXml takes a user object, not an id. I get it from m_context.getCurrentRoom() and room->findUser(userId). If there is no current room or the user is not in it, I return the empty string, so callers see the same result as before and show nothing. showUserInfo stays a no-op, and the header comment should now name only the user card as missing. In the header, connectPrivateMic becomes virtual and clipboard, manager, ban-chat and online-state hooks are added. That probably lets the menu's actions reach the window and be overridden in tests. Tests should check that an unknown user or no room gives an empty menu, and that the force-mic calls reach the room actions with their arguments in the right order.